The hourly automatic jobs (the daily group credit, the periodic bonus and the cleaning of expired accounts and tickets) run their SQL statements directly on the server's event loop. While a tick runs, the server cannot answer workstations, and a slow database holds up every client. A server already has a database worker, and the tick's statements should run there instead. The schedules must still survive restarts. The credit must still never be given twice in a day. A failing job must still skip the rest and be logged. A tick the worker never serves should keep no dates and run again later.

Today each job works the same way. It checks that fDb is set and open, builds a fresh TZRVServerConfig through NewConfig, and decides from the last-run date whether the job is due. It then runs its statements straight on fDb. GiveAutomaticCredit, for instance, reads the auto-credit groups and issues c_SetGroupCredit per group. A qScopeGuard stamps today as the last credit date even if a statement throws. Handler_OnTimer calls the three jobs in turn on the thread that owns the timer. In the server that is the event loop, so every statement blocks it.

I cannot just move the three jobs onto the worker as they stand, because they read and write the server configuration as they go. I want the configuration touched only on the event loop. So I split each job into two halves. The first half decides, on the event loop, what is due: CreditDue, BonusDue and CleanDue. It captures the settings the statements need in small plain orders. TZRVBonusOrder holds the value mode, the seconds and the percent. TZRVCleanOrder holds the three clean flags, the empty-ticket value and Today. The second half is made of static functions that take only a TZRVDataBase& and, for the bonus and the clean, an order: SetGroupsCredit, GiveBonus and Clean. They cannot reach the config or any member by accident. RunTick chains them on the worker and reports in a TZRVTickDone how far it got. KeepTick, back on the event loop, writes the dates of the jobs that ran and logs any failure. Capturing Today in the clean order means the statements use the date the decision was made on, not whatever the clock says when the worker gets to them. BonusDue keeps the one-day floor on the interval so the bonus cannot fire at every tick.

The edge cases come from the existing rules. If the credit statements fail, the credit date is still kept and the bonus and clean are skipped with no dates. That matches "never twice a day" and "a failure skips the rest". There is a new case: the worker never serves the tick, for example because it is not running. Then nothing ran at all, so no date is kept, the worker's not-served message is logged, and the next served tick gives the credit. The frequency-reported flags stay members and are only touched in the due checks on the event loop.

SetWorker is new, and when it is set the tick goes through PostTick. Without a worker, the SetDB path probably still runs synchronously, and the existing tests and the missing-or-closed-database checks should keep passing; I still need to confirm that. The server host has to call SetWorker with its fWorker next to SetDB.

The tests need a fixture that hands the test database to a worker, waits until the worker is idle, and then runs the deferred calls, so KeepTick has happened before anything is checked. They should pin down four things. First, that one tick credits, bonuses and cleans, and keeps all three dates on 2011-07-20. Second, that a second tick the same day changes nothing. Third, that a refusing trigger leaves only the credit date set and the refusal logged. Fourth, that an unstarted worker keeps no date and logs c_NotServedInTime, and that the credit is given once the worker is started.